The test fixtures repeat the same wait-until-ready loop in two places. One copy lives in the static helper that drives a view's LiveTick. The other lives in the frame fixture's TickUntil, which sends ID_TICK_FRAME update events to the frame. Both tick a few milliseconds apart, give up after ten seconds, and carry near-identical explanatory comments. If the timing rules change in one copy, the other copy can silently drift. I want a single place that defines how tests poll for readiness, with both fixtures behaving exactly as they do now.

Both TickUntil helpers do the same thing. Each sets a deadline ten seconds past steady_clock::now(). Each loops while done() is false and the deadline has not passed, performs one tick, sleeps 5 ms only if done() is still false, and finally returns done(). The only difference is the tick. The view helper calls view.LiveTick(). The frame fixture builds a wxUpdateUIEvent with ID_TICK_FRAME, sets frame as its event object, and processes it through the frame's event handler. The two loop bodies are duplicated by hand, and so is the comment about the ticks standing in for the frame's timer.

I'll pull the loop into a static PollUntil that takes the tick as a std::function<void()> next to the done predicate. It belongs in the earlier base-level fixture, where the view helpers already live. The long comment moves onto PollUntil, reworded so it speaks of "a tick" rather than the view's ticks. Both TickUntil overloads keep their names and signatures and shrink to a call with a lambda. The view one captures view by reference. The frame one captures this so it can reach frame. Callers don't change. I'd rather pass a callable than templatize or add a virtual tick hook. The helpers are already static or member functions taking std::function, and a virtual method would force the static view helper into an instance.

The edge cases are the same as before. done() is checked before the first tick, there is no sleep after a successful tick, and the result is done() once more at the deadline. The frame fixture's TickUntil needs PollUntil to be visible from its class, so it probably derives from the earlier fixture, and that needs a look. No new test is needed. The existing tests that wait on servers and serial ports should still pass unchanged, and that shows the behaviour held.